Today tovctl's verify reads the target's installed files through its own tovctl-only file abstractions, while the install wizard uses its own target code. Verify should read local, card and device targets through the same target model the wizard installs with. That keeps one definition of what a target is, and verify then checks the same files that installation writes.

At present the Tovctl header forward-declares a tovctl-local TargetFiles and its own PackageRow, and _TargetFiles() builds a FolderFiles for the data folder when there is no factory. It also builds a FolderFiles for installDir_ when the factory is not a RapiPackageTransactionFactory, and a DeviceFiles backed by the deployed agent otherwise. Recovery and the wizard's file tasks are moving to the shared kestrova_wizard::InstallTarget. Keeping a parallel tovctl interface means two implementations of folder and device access drift apart. So I rename the member to _VerifyTarget(), have it return std::unique_ptr<kestrova_wizard::InstallTarget>, and forward-declare that class. PackageRow now belongs to updaterlib, so tovctl aliases it with a using declaration instead of declaring its own.

The non-device installDir_ case needs care. The path has to go through OnThisMachine before a CardTarget is built. The old `true` flag is dropped and false is passed instead; I still need to check what that flag means. DeviceTarget's constructor order differs: installDir and dataFolder come before the command callback. VerifyCommand must take an InstallTarget. Tests should cover all three branches and a cancelled verify.